The room settings window and the other settings lists (room types, client types, operators) fill their grids with plain text. Row 0 holds the headers, and the delete and edit actions read the selected name back out of a grid cell by row and column number. This is fragile. It couples every action to the column layout and header row, and the code that acts on a row never sees the stored record itself. I want each of these lists to show the stored records, with the header texts and column widths unchanged, and to act on the highlighted record.

Today Form9 builds its list with makeList. ShowTitle then calls showHeaders with five header texts and twip widths (450, 1800, 1200, 1200, 2000), which puts the headers in row 0. ShowData flattens each Room into a QStringList of name, type, capacity and remark, and passes those rows to showRows centred. Command1_Click checks that currentRow() is at least 1 and stores it in SelectedRow. It then deletes by currentText(1), the text in the name column. Every caller has to know that row 0 is the header and column 1 is the name, and the Room values are gone once they become strings.

My approach is to give ListWindow a typed model. makeList takes a GridRows* model, and each window defines its columns once as a record model: header, width in twips, an accessor, and an alignment. Form9 gets a RecordModel<Room> whose first column is empty and 450 wide with no accessor, which is probably the row-number column. The other four read name, type, capacity and remark, all centred as before. ShowTitle becomes a call to the shared showTitle, and ShowData just hands the loaded list to setItems. I could keep showHeaders and showRows and only add a lookup by row index, but that leaves the header-in-row-0 convention and the magic column number in place. The typed model removes both.

For deletion, current<Room>() gives back the highlighted Room, or nothing when no data row is highlighted, and the early return keeps the old "do nothing" behaviour. I trim the name before removeByName. The grid text probably came trimmed or padded, and the stored value may carry padding, so trimming keeps the match with what the old cell lookup passed. SelectedRow no longer gets set here. I still need to check whether anything reads it afterwards. A failed read in ShowData must still leave the list untouched, so the early return on a failed load stays.

The same move applies to Form8, Form11 and frmCenterMa. Each gets a model and uses current<T>() for its actions. ListWindow's header loses showHeaders, showRows and currentRow, and gains the model-taking makeList and a helper for single-text column sets. A test should pin down four things: the headers and widths Form9 shows, the rows appearing in the NameDescending order, a delete with no highlighted row leaving the rooms untouched, and a delete removing exactly the highlighted room by its trimmed name.